Tests that drive a modal dialog opened by a window command or a button click can only find it as a generic QDialog. A test that needs a particular dialog class, such as the names list opened from the info buttons, falls back to arming a single-shot timer on a known dialog object before clicking. That breaks when the command runs the event loop before the dialog shows. The test helper should let a test name the dialog class it expects, get that dialog typed, act on it and have it closed. It should report false when no such dialog appeared, and existing callers should keep working.

Today the helper has two entry points. `RunModal` takes a dialog the test owns, queues `act` with a zero-delay timer, and closes the dialog with result 7 if it is still visible. `RunModalCommand` handles dialogs that a command opens itself. It starts a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`, casts it to `QDialog`, runs `act` once and closes the same way. Both repeat the act-then-`done(7)` logic. The polling one can only hand back a `QDialog&`, so a test that wants `TDLG_Namensliste` would have to cast, or drive the dialog some other way.

I'll make the polling variant a template over the dialog class and overload it as `RunModal<T>(open, act)`. The `qobject_cast<T*>` then does the filtering: a modal widget of some other class is simply skipped and polling continues. I'll pull the act-and-close step into one small inline function that both paths share. `RunModalCommand` stays as a thin wrapper over `RunModal<QDialog>` so existing callers don't change. Polling fits better than a single queued callback because a command may process events before its dialog exists. The timer lives on the stack, so it stops when the scope ends and leaves nothing pending if no dialog appeared. The `seen` flag makes sure `act` runs only once even if another tick fires while the dialog is up.

The names-list test should switch to `RunModal<TDLG_Namensliste>` with a mouse click as `open`. It should check that each info button brings the dialog up, showing its entry, and that the call returns true.